When a log folder lies on a card or other medium that stops answering, choosing it on the datalog page freezes the whole window until the medium answers. The same happens when a type, date or player filter is changed while such a folder is open, because every filter change walks the folder again. The window should keep running and say which folder it is waiting for. If another folder is chosen meanwhile, that folder should win, and a late answer from the card must not replace it. A dropped path that does not exist should change nothing.

Today the page lists a folder by walking it on the window's own thread. Opening a folder with the button or by a drop, and every filter change that rescans, call scanLogFolder directly and fill logFilelist before returning. Reading a log already runs on a thread of the global pool, with a generation number and a stop flag so that a stale answer is dropped. The folder walk has none of that. A medium that blocks on directory reads therefore blocks the event loop, and nothing can be clicked until it answers.

I will move the walk off the window's thread and let its rows land through the event loop. The page exposes isScanning so that tests and the reading panel can tell when a scan is outstanding. The obvious option is to reuse the global pool the log reads use, but I am against it. A scan stuck on a held card would keep a pool thread busy, and readDone in the tests waits on waitForDone of that pool for up to 120000 ms, so every test touching a held medium would hang there. The scan probably belongs on a per-medium thread instead, counted by media::mediumThreadsRunning. That is why this test file needs the mediumthread header: the new test can then wait until those threads have ended before checking that the late answer was dropped.

The edge cases drive the shape of the request. A dropped path that is not there must change nothing. The drop is only known to be missing once its scan answers, though, and by then it has replaced a scan still waiting on the card. So the request keeps the one it replaced and asks it again, which is why the panel text goes from "Reading missing ..." back to "Reading card ...", and why FolderAbsPath stays on the card. A folder chosen while the card hangs bumps the generation, so the card's eventual answer is ignored and the logs folder's single row, player filter and open file survive. A filter change with no folder open must start no scan at all. The panel names the folder from its path alone, because asking the held medium for its name would block again.

Other things move with this. FolderBtn_Action clears w->inLogErrorBool straight after openFolder. Once the scan lands later, that reset has to wait until the chosen opening's scan has landed, so I will record that the opening was the operator's choice. endReading hides the panel. If a scan is still outstanding it must show "Reading <folder> ..." again after the same delay, and the timer's slot must show the panel for a scan as well as for a reading.

The existing tests assume the rows are there as soon as a filter or drop returns. I will add a scanned helper that waits on !isScanning and call it after a setCurrentIndex or logFilelist_DropObject before rows are compared, ahead of readDone where a log is then opened. The fetch test's openFetched needs the same wait. In the filter test I will also check that a missing path dropped onto an open folder leaves FolderAbsPath, the five rows, the three player entries and the open system file alone. readDone runs first so the open file has settled.

The new test, folderOnAHeldCard, holds a TestMount and clicks FolderBtn. It then checks that the window answers and that the panel shows "Reading card ..." with no rows listed. After that it drops a missing path, opens another folder, releases the card and confirms the late answer is dropped. The second half opens the card normally, holds it again and moves FilterList down with the keyboard, so a filter rescan also blocks. After release it expects only the play log, opened with seven track rows. It skips when the mount cannot be made, and it fails if the click itself got stuck behind the card's guard, which overheld reports.